The data-file class does two things it should not. It carries a pair of height and weight read/write methods that only pass a fixed file name to the general number methods. It also holds the whole history-clearing routine, although the backup that a clear produces, and its undo, are handled elsewhere. I want the class reduced to plain file access, with clearing kept next to the backup and restore logic it is tied to. Clearing must behave exactly as it does now, and every caller and test must keep working.

DataFiles has a generic readNumber(fileName) and writeNumber(fileName, value), and removeNumber already takes a file name. Next to them sit readHeight, readWeight, writeHeight and writeWeight, and each one only forwards kHeightFileName or kWeightFileName. The class also has clearHistory, which is much larger. It resolves a linked history through resolvedHistoryPath so that a link survives, and takes a HistoryLock before it looks at the file. It stats the history, turns a history with content into the backup, and puts an empty file in its place through createEmptyHistory. That helper opens the file with O_CREAT | O_EXCL, keeps the old mode by using fchmod instead of the umask, and treats EEXIST as "another instance's append got there first".

I think the clear is in the wrong place. Its whole meaning is the backup: a non-empty history replaces an older backup, and an empty history leaves the older backup alone. That is the same rule that the history-backup code's restoreHistory, hasBackup and clearReplacesBackup depend on. With clear in DataFiles and undo in another module, that rule is split across two files. I'll move clearing into the history-backup module as a free function, morvane::clearHistory, that takes a DataFiles. I'll also change the backup helpers to take a DataFiles instead of a bare QDir, so all of them reach the folder the same way. The private helpers resolvedHistoryPath and createEmptyHistory go with it. The long header comment on the method, which covers the backup rules, the link, the "nothing is truncated" promise and the error states, should move with the function and not be lost.

For the number wrappers, one option is to keep them as convenience methods. But they add four public names that are just one call with a constant, and callers that handle a number file by name already use the generic methods. Dropping them leaves a single uniform way to handle a number file. Callers then write readNumber(kHeightFileName) and similar, which is no harder to read.

The risk is in the move, not in the wrappers. The clear uses HistoryLock, openHistory, isAbsent, fullPath and systemError. Some of these probably sit in an anonymous namespace in the DataFiles source, so I need to check whether the new location can reach them or whether they need a shared internal header. The behaviour must not change. An entry appended during a clear has to end up in the backup or in the new history. A history that is a symlink has to stay a link to the same target. The new empty file has to keep the old permissions. An error has to name the history as the user sees it in the data folder, and if only the empty-file creation fails, the history is left absent, which reads as empty.

Other callers of the removed methods need updating: the tests here, the crash-safety test, the history-backup tests, and probably the application code that saves height and weight and offers the clear action. I'll search the project for each removed name.

For the tests in this file, the numeric round trip, locale independence, missing files, unreadable files and bare-name access through the working directory should pass unchanged using readNumber and writeNumber with the file constants. The concurrency run helper and the clearHistory test should call the free function. The clearHistory test should still check that the history ends up empty, that readHistory returns no lines, and that a linked history is still a symlink afterwards. This confirms that the moved routine kept its link handling.